The log severity tests check only a short list of hand-picked lines, and the line-id test only checks that 1000 ids made on one thread differ. That is too little to trust any faster way of classifying lines or of making ids. The tests should hold classification to its plain rule: lowercase the whole line, then the first needle in the fixed priority order that appears anywhere decides. This has to hold for every position, length, case and character set. Ids should be random version-4 UUIDs that stay unique over many lines and across threads.

Today `classify_data`/`classify` compare `LogSeverities::classify` against expected severities for fixed rows. `linesBuiltSeparatelyDiffer` inserts 1000 `LogLine(1, "same").id()` values into a set and expects 1000 of them. Neither test would notice a classifier that fails only when a needle lands at some offset or touches non-ASCII text. Neither would notice ids that are well-formed but not random, or that repeat when lines are built on several threads. I want the tests to pin the contract itself rather than a handful of outcomes.

For classification I write the rule as an independent oracle in the test, `loweredSearch`. It lowers the line with `toLower()` and walks an ordered table: "fatal error", "php fatal", "error", "php warning", "warning", "notice", "deprecated", "info", "debug". The first needle contained anywhere wins, and nothing found means `unknown`. The order matters. "error" sits before "php warning", so a line holding both is an error whatever its position. Any quicker classifier has to reproduce exactly that priority, not the order of appearance. Comparing against this oracle beats extending the expectation table. Every new input then tests the rule itself, and I don't have to reason out each expected value by hand.

The data-driven case, `classifyAgreesWithLoweredSearch`, lists the awkward inputs. These include needles at the very start and end, a needle cut short by the end, and overlapping prefixes like "php php warning". Others are a tab or line feed inside "fatal error" and characters beside the ASCII case gap ("@[`{"). Non-ASCII text gets cases of its own. There is a dotted capital I, whose lowercase is not plain "i", and a Kelvin sign, which lowers to "k". There are also long s, capital sharp s, Greek sigma, fullwidth letters, a surrogate pair, a lone surrogate, U+FFFD, NUL, 0x7F, 0x80, and long runs of ASCII and accented text. Whatever `toLower` does with these, `classify` must agree. That way an ASCII shortcut cannot silently drift from full Unicode lowering.

`classifyAgreesAtEveryOffset` covers position. It takes needles and near misses such as "fatal errxr", "erro", "de bug", "F@tal", "\u0130nfo" and "d\u212Abug". It wraps each in fillers, including "é", and inserts them at offsets 0 to 24 into padding of lengths 0, 3, 8, 9, 15, 16, 17 and 30. Each line is also tried with "Notice" appended and "info " prepended. These lengths probably straddle whatever block size a chunked scan would use, so both the block path and the leftover tail are exercised. The loop reports the first differing line through `QFAIL` and keeps a counter. A final `checked > 10'000` guards against the loops quietly shrinking.

For ids, `idsAreRandomVersion4` builds 5000 lines. It checks that each id reports `QUuid::Random` as its version and `QUuid::DCE` as its variant, and that all 5000 differ. That is enough to cross several refills if ids come from a pooled buffer. `idsDifferAcrossThreads` runs four `std::thread`s, each making 3000 ids into its own list, joins them, and expects the union to hold every one. Plain `std::thread` with a lambda keeps the test free of any event-loop setup. The tests need `<array>`, `<thread>`, `<utility>` and `<vector>`, and the five new slots must be declared in the class.

None of this changes production code by itself. Whatever optimisation of `classify` or id generation follows should pass these tests unchanged. If any row disagrees today, that is a real mismatch between `classify` and the rule, and it needs a look before going further.